Some boards do not leave the bus after the CPU is started. They stay at their old address and answer there as the running firmware. The loader assumes every board re-enumerates at a new address, so on these boards it misses the firmware coming up. It should accept a board that returns either way.

The code starts the CPU, then polls every kPollMs for the board to come back, giving up after kReturnLimitMs. The comment next to those constants says the board always leaves the bus and returns at a new address. That assumption probably also runs through the wait logic, which likely waits for the old device to vanish before it looks for a new one. A board that never detaches would then just run until the timeout. I would keep the polling interval and the limit as they are, and make each poll also check whether the device at the original address now identifies as the firmware. A late departure report from a hub must not be mistaken for staying put. If the loader is still the thing answering at the old address, it should keep waiting.

The comment needs updating to describe both behaviours. The matching logic that checks identity elsewhere in the file still needs a look. Tests should cover three cases. A board that re-enumerates is found at its new address. A board that stays and answers as firmware is accepted before the limit. A board that stays but still answers as the loader ends in a timeout.